Numeric inputs and rings give no sign when the value being edited differs from what the hardware or controller actually holds. Users should be able to see such a mismatch: the control tinted, with a short explanation in its tooltip, and programs should be able to query whether the mark is showing.

The attribute enum in this header ends at ATTR_CURSOR_MODE = 1202. Nothing in it describes a value to compare a control against, so a program cannot flag a numeric input or ring whose value has drifted from a reference. I am adding three attributes in a new 1400 range: ATTR_MARK_REFERENCE (int, -1 means no mark), ATTR_MARK_TEXT (string), and ATTR_MARKED (get only). I also add a trailing comma after ATTR_CURSOR_MODE. The comment documents the contract: the tint and the tooltip line apply while the value differs from the reference.

The work goes into the attribute dispatch. setIntAttribute forwards the reference, getIntAttribute answers ATTR_MARKED, and setTextAttribute takes the text. All three call helpers from a new editmark module rather than handling it per widget type inline. Those helpers probably need to reject widgets that are not numerics or rings and return a proper error code, and that still needs checking. Tests should cover several cases. Setting -1 clears the mark. ATTR_MARKED tracks value changes in both directions. Text set before the reference takes effect. Setting ATTR_MARKED fails as a bad attribute.